Looking up the first element with a given name builds a full prefixed name string for every element visited, which is wasteful on large documents. The lookup should match exactly as it does now, with the prefix included, but without that per-node cost. A test should pin this behaviour down.

FirstElementIn walks siblings and recurses into children. For each element node it calls QualifiedName(node->name, node->ns) and compares the result with the requested name. That builds a std::string for every element, only to compare it once and throw it away. I'd rather compare in place. If the node has no namespace or no prefix, the name must equal the local name. Otherwise it must be exactly the prefix, a colon, then the local name. Checking the total length first and then the prefix, the colon position and the suffix gives an exact match without allocating. QualifiedName probably still has other callers, so I keep it and only check that it is still in use.

The risky part is semantics: callers rely on names being compared with their prefix. The test should load a document with an element x:btn that carries an x:Hint attribute. Asking for "btn" must give an empty XmlElement, while "x:btn" must find the element and its x:Hint value.